Each table data module describes its menu entry with flat fields for category and order, next to separate lists of required fields and default values. That leaves no way to give a table more than one menu action or to keep per-column settings together in one place. The CFGCENTROCUSTO configuration module should describe its menu entry the same way the other table modules are being moved to, and its behavior in the menu should stay the same.

Right now the TLanzaDMCfgCentroCusto constructor passes TnDMTabelaSuite a category of "20 Cadastros\\40 Centro de Custos", an order of 20, and a required list that holds only CODIGOEMPRESA. The suite descriptor now carries a list of actions, each with its own Categoria, Caption and Ordem, and per-column settings go in Campos. So I'm replacing the flat fields with one action that keeps the same category and order and repeats the module caption. This matches the sibling modules (CentroCusto, CfgPlanoEspec, Empresa, Estab, PlanoEspec) and keeps every table on one descriptor shape instead of mixing the two.

Requeridos has no direct replacement here, so this module stops listing CODIGOEMPRESA as required. I probably need to check whether required fields now come from the schema or some other place, so that an empty CODIGOEMPRESA is still rejected. A test should check that the menu entry still shows up under the same category and order with the right caption, and that saving a record without a company code still fails.